The conformance check's switch-sequence test never compares the system time a driver stamps on its buffer switches with the host's clock. A driver that reports microseconds where nanoseconds belong, or whose clock never moves, passes. The start/stop test has a similar gap. A driver can flush one switch from inside start, go silent, and still pass, because that early switch counts as the first callback. Both cases should fail with a message that says what was seen. There should also be a way to estimate how fast positions advance over a stream too short for a rate fit.

Right now examineSwitches finds the longest unbroken stream and fits its mean interval with slopeOf. It records overlaps, step faults and time faults. Nothing looks at the driver's systemTime as a clock. judgeSwitchSequence reports only what those findings hold, so stamps in the wrong unit or a frozen value go through. In judgeStartStop, a cycle passes the callback check as soon as firstSwitchAt is within 1 s of startReturnedAt. A switch before start returns is allowed, so one flushed switch from inside start meets the check even if nothing follows.

For the system time, I don't want a regression. Callbacks only ever arrive at or after the moment the driver stamped, and a loaded machine pushes some of them tens of milliseconds late. A least-squares slope would take on that lag. The better pair is the switch with the smallest hostBegin minus systemTime in the first third of the stream and the one with the smallest lag in the last third, because those are the ones nothing held up. I compare how far the driver's stamps and the host's clock moved between those two switches. I keep only notes with systemTimeKnown and need at least 12 of them. I give up when the two chosen switches are under half a second apart on the host, since host scheduling could bend a shorter comparison. The result goes into SwitchFindings as an optional pair of driver nanoseconds and host nanoseconds, so the judge can print both. The judge faults when the ratio falls outside 0.9 to 1.1. That band is wide because a driver with a millisecond clock is legitimate, and a real unit error or frozen clock lands far outside it.

Estimating the pace of positions over a short stretch has the same problem: arrivals are late, never early. I take the lower hull of arrival time over position. Late switches, a stall and the burst that catches up after it all sit above the hull and leave it alone. I drop the first two switches when there are at least eight, because a driver filling its output may deliver them all at once. Notes whose position doesn't advance past the hull's last point are skipped. I then measure from the hull's last corner within the first quarter of the position span to its first corner within the last quarter, which keeps the two ends as far apart as the hull allows. Fewer than four positioned switches, or no time between the chosen corners, yields nothing. This is positionPace. Its callers probably live elsewhere and still need a look.

For start/stop, the observation needs to count the switches that began after start returned and before stop was called, plus how long that window lasted. Those are switchesRunning and ranFor in StartStopCycle, and the code that fills them still needs checking. The judge faults when switchesRunning is below startStopSwitches. It says "no switch" when the count is zero and uses the counted form otherwise. This check comes after the first-switch check and before firstDelay is recorded, so a cycle that fails it doesn't feed the delay comparison.

The header needs <utility> for the pair. Its comments should describe the new findings, the pace, and the cycle fields. The startStopWanted and startStopSwitches constants belong there too.

Tests should cover several cases. Stamps divided by 1000 and a constant system time must both fail with "the driver's system time advanced" in the detail. A millisecond-truncated clock, with host arrivals pushed up to 30 ms late, must still give a ratio within 1 % of one. Existing start/stop cycles need switchesRunning set so they keep passing. A cycle whose first switch comes before start returned must fail with zero switches running, fail with startStopSwitches minus one, and pass with exactly startStopSwitches.